Several source files no longer match what the project's code formatter produces under its current settings. Some lines are wrapped by hand where they would now fit on one line, and one long loop header runs past the limit. Bring the globe-drawing code and the related map scene files in line with the formatter, so that running it leaves them untouched and later changes show only real edits. Nothing should behave differently.

In the globe-drawing file, the range-for over the land geometries in landMask builds its chain of value/toObject/toArray calls on one long line. That line is probably over the current limit. The setPixelColor call in drawGlobe is wrapped the other way: its QColor::fromRgbF arguments are aligned under the opening parenthesis, which no longer matches how the formatter breaks calls. The default initialiser of View::east also gets reformatted. In the map scene source and its header, drawNScale's parameter list is split over two lines even though it now fits on one. All of this looks like hand wrapping, or formatter settings that have since changed, rather than anything wrong with the logic.

I'll run the formatter over these files and keep its output rather than re-wrap them by hand, because hand fixes would drift from the tool again. The changes are whitespace only. Expressions, argument order and the float casts stay exactly as they are, and drawNScale's declaration and definition keep the same signature. Other files probably need the same pass, and I still need to check them. To verify, the project should build, the formatter's check mode should report no differences, and the rendered globe and scaled picture should look the same as before.